In a row flex container, `align-items: baseline` and `align-self: baseline` act the same as flex-start. Items with different font sizes or padding sit flush at the top of their line instead of lining up their first lines of text. The line also does not grow to fit that alignment.

Items in a row should share a baseline as CSS Flexbox describes. An item with no text should use its bottom border edge as its baseline.

Separately, re-laying out a flex container with a long list of items is slow. Every item is laid out at the container's corner and then moved into place on every pass.

Right now `place_line` puts `Align::baseline` in the `flex_start_like` group, so a baseline-aligned item gets the same cross offset as flex-start. `size_line_cross` only takes the largest margin-box cross size on the line. Nothing records where an item's text sits. I want a row's baseline-aligned items to line up their first baselines (Flexbox §8.3). The line's cross size should also follow §9.4 step 8: the most any such item reaches above the shared baseline plus the most any reaches below it.

`size_line_cross` is the place to measure this, because every item has just been laid out there at its hypothetical cross size. After that loop, for a row, I take each item whose `align_of` is baseline. For each one I read `first_baseline(c)`, which the inline code is gaining. If the item has no line box, I fall back to its bottom border edge, `c.y + c.height`. I store the result on the `FlexItem` relative to the margin-box top, `c.y - c.margin.top`. Keeping it relative means the later move into place doesn't invalidate it. "above" is the largest such baseline and "below" is the largest margin-box height minus baseline. The line's cross size becomes at least their sum, and the line keeps "above" as its own baseline. In `place_line`, an item with a recorded baseline gets the cross offset `line.baseline - it.baseline` instead of the usual alignment. I mark an unset baseline as -1 so the check there is simply `>= 0`.

Some edge cases need care. Items with an auto top or bottom margin don't take part, since auto margins win over alignment. Column containers skip baseline alignment entirely, because their cross axis is horizontal and a horizontal baseline doesn't apply there. Without any baseline items, `line.cross` is unchanged. The first-baseline search itself skips replaced boxes and scroll containers nested inside an item, so their lines never set the item's baseline. Stretch runs after this and leaves baseline items alone, so their baselines stay valid. The baseline offset ignores wrap-reverse. That is probably acceptable for now, but it is worth a look.

The performance half comes from how items are laid out. `size_item`, `size_line_cross` and `stretch_items` all call `layout_box` at `f.x, f.y`, and placement later moves each item to where it belongs. Each move walks the item's whole subtree, so on every re-layout a long list is shifted to the corner and back. I'll add a helper on `FlexFrame` that returns the item's previous margin-box origin when the cache says it was laid out before, and the frame corner otherwise. For an item that keeps its place, the final move then becomes a no-op. In `stretch_items` the item has just been laid out, so I can use its current position directly.

I considered computing baselines in `place_line` instead. That is too late, because the line's cross size has to include the baseline extent before lines are stacked and aligned. I also considered measuring absolute baselines after placement, but that would mean a second pass.

Tests should cover several cases. A row with `align-items: baseline` and two items of different font sizes should end up with equal text baselines and a line taller than either item alone. An item without text should align by its bottom edge. An item with `margin-top: auto` should keep its auto-margin placement. A column container should behave as before. A second layout of an unchanged container should leave every item's position identical to the first.